Dropping the last reference to a deeply nested value can crash the process. Each level of nesting (an array inside a hash inside an instruction, and so on) takes a frame of the machine stack while it is being freed, so a long enough chain of containers overflows the stack. Such chains can come from data a script builds at run time, not only from compiled code. Freeing should work at any depth. It should also keep the order it has today: depth-first, with the interpreter told about each instruction as its destruction begins.

Today value_destroy switches on the cell's kind. For each container kind (Array, KeyedArray, Hash, Instruction, Function) it walks the held values and calls value_release on each one, then frees the backing area and the cell. Releasing a value whose count reaches zero probably comes straight back into value_destroy, so the C++ stack grows by a frame or more per level of nesting. A chain a few hundred thousand levels deep runs out of stack. A compiler nesting limit would help with source text, but it cannot bound data that a program assembles in a loop at run time.

I will make destruction iterative with an explicit work stack, a std::vector of entries. Each entry holds the container and the index of the next value it releases. A small helper, holds_values, tells containers from leaves. destroy_leaf keeps the existing code for strings, regexps, numbers and the rest. held_value returns the i-th value a container releases, in the same order the old loops used, and false past the last. Array elements come in order. For keyed arrays and hashes it is the pair values. For an instruction it is op0 and op1 when the operands are inline, or the operand vector when they are not. For a function it is the body and then the parameter names. When a released value hits zero and is itself a container, it gets pushed instead of recursed into. When a container has nothing left, its areas and cell are freed and it is popped.

I could simply free breadth-first with a queue, but that changes what the interpreter sees. Its callback, g_instruction_freed, currently fires as an instruction's destruction starts. At that moment the earlier siblings' subtrees are already gone and the enclosing containers still exist. Keeping a stack, and firing the hook when an instruction is first pushed, preserves that contract exactly. The area that holds an instruction's operand vector or a function's name list must stay readable until the last entry is taken from it, so those areas are freed only when the container is popped.

Edge cases include the two instruction operand layouts, functions with zero parameters (no names area to free), containers whose count is zero, and values still shared elsewhere, which only lose a reference and are not pushed. Leaves that appear directly as the root go through destroy_leaf as before.

The test file needs compiler/emit.h and interp/opcodes.h so it can build instructions with make_instruction and Op, plus string and vector. The first test builds a 200000-level chain that cycles through array, hash, keyed array, an inline-operand OP_THROW and a vector-operand OP_BLOCK, all ending in an int. It drops the chain and checks that free_cells rises by exactly kLevels + 1, which means nothing leaked and nothing was freed twice.

The second test fixes the order. It builds a small tree under a BLOCK and records, at every instruction-freed callback, which of the nine nodes are already on the free list. It expects four snapshots. n0 and n1 start with nothing free. At n4, n1's subtree is gone while n3 remains. At n7, n3's whole subtree is gone too. Every node must be free at the end.